When click highlighting is turned on for a recording, a mouse button that is held down should stay visibly highlighted in the video for as long as it is pressed. The highlight should be gone before the press and again after the release. Viewers of tutorials need to see how long a button is held, not only that a click happened.

I can't be sure the recorder keeps the highlight visible for the whole time a button is down. It may only flash at the press, or it may miss a held button entirely. I still need to look at how mouse options with a clickMode feed into the frame composition. Whatever that path does, the behaviour I want is simple. The highlight follows the button state, starting at mousedown and clearing at mouseup. I also want an end-to-end test that fails if this regresses.

For the test I park the pointer over the bare root window at 1800,1000. I record a 200×160 region around it with drawCursor off, so the cursor image can't pollute the sample pixel. I set clickMode to 1 and use a blue clickColor, 0xff0000ff. During recording I drive xdotool to press button 1 after about 700 ms and release it after about 1500 ms. Then I check the blue channel at pixel (100,100), which sits under the pointer. It should be low at 0.3 s, high at 1.2 s and low again at 2.0 s. Using wide thresholds, under 40 and over 100, allows for encoder drift. I also assert that both xdotool calls actually ran, so a missing tool can't pass silently.